The sound section tests call the sound load hook directly, and they expect the errors for wrong parameter or string counts. Those count checks are moving out of the hook to the loader, so these tests would stop seeing the messages. They should keep verifying the same messages, in the same order as a real load.

Sound's count checks now live in a per-type shape declared in its SectionType entry. The loader, section_load, runs that check before HOOK_LOAD. The LoadChecksAndMessages cases call sound_load() by hand, so they skip that step. I want the tests to do what the loader does: call section_shape_check(&section_) just before sound_load(). Going through section_load would also work, but it adds a SectionErrorScope and a context line, and the captured text would then probably no longer match PREFIX plus the message.

section_shape looks up section_types[s.type].shape, so the fixture has to put the sound type into that table. I do that in SetUp with section_types_assemble on sound_section_types(). Otherwise the lookup may find an empty shape and report nothing. section_shape_check sets current_section itself, so section_error's type, layer and time prefix comes from section_. A failed rule does not stop the load, so the assertion that state() is non-null still holds. I keep the case table unchanged, because the messages should stay the same.